The intro text table kLines and the switch statements across the game forms don't match the project's formatter style. Long wrapped string entries use a hanging alignment. Several case labels are stacked on one line, and some cases pack multiple statements onto the case line. Reformat everything to the formatter's output so reformatting produces no churn and real edits stay readable in review. Game behaviour must not change.

In kLines, the three longest entries (times 2475, 3240 and 4680) put the time on the same line as the first string fragment. The second fragment is then aligned under the opening quote. The formatter instead wants the brace and the integer on one line and each adjacent-literal fragment on its own line at the continuation indent. Elsewhere, switches such as unitPictureName, unitDescription and the timer handlers use compact forms like "case 1: case 6:" or "case 0: setFlashColor(...); intDamageStep = 1; return;". The formatter puts each label on its own line and, in tmrEnemy3_Timer, each statement on its own line. It leaves short single-statement cases like "case 4: break;" alone.

I'm reflowing by whitespace only and not rewriting the strings, because the fragments are adjacent literals. That means the compiler concatenates them exactly as before, and the trailing spaces inside some strings, such as after "that time " and "powerful. ", must survive untouched. Fallthrough grouping is unchanged, so every label maps to the same branch. A check only needs to confirm that the kLines contents, the mapping of each case value, and the compiled output are unchanged, and that running the formatter again leaves the file as it is. Other files with compact switches probably need the same pass; that still needs a look.